The end-to-end tests for the plug-in host copy the same helpers from file to file. The memory tests and the status tests each fork gyrelle under an address-space limit, capture its stderr, and write PNG fixtures with libpng, in near-identical code. Small helpers like a substring check and the own-name forms are also repeated. The copies have already drifted apart, in exit-status handling and in whether the child runs in the scratch folder. The wanted outcome is one shared home for these helpers that every test uses, with every existing test still checking what it checks today.

This memory test file holds two helpers of its own, each inside its anonymous namespace. RunMeasured builds the gyrelle command line with the real plug-in and an optional --memory-limit. It forks, sends stderr to a .measured-err file in the scratch directory, and sets XDG_CONFIG_HOME. When asked, it applies an RLIMIT_AS, then reaps the child with wait4 and keeps ru_maxrss as the peak in bytes. WritePng writes an RGB PNG a row at a time, either of one grey or of LCG noise. These two helpers are the only reason the file pulls in fcntl, png, sys/resource, sys/stat, sys/wait and unistd.

The status tests carry their own near-copy, RunUnderLimit, along with WritePngWithXmp and a Contains helper. The stop tests also define Contains, and another test defines DeadPid, OursBeside and OtherWhere. I don't want to tidy one file while the rest keep their copies. The plan is to move the process-running and PNG-writing helpers into a shared measured_run.h that both e2e files include. The own-name helpers go to their own support header. Then each test file keeps only its tests and the small pieces specific to it. Merging everything into plugin_fixture.h is the obvious alternative, but that header is included more widely. Pulling libpng and the POSIX process headers into it would reach tests that need neither.

The two runners are not identical, and the merge must not quietly change either one. RunUnderLimit passes -q, chdirs into the scratch directory, and exits 126 if open, dup2 or chdir fails. It reports a signal death as 128 plus the signal number and deletes its error file afterwards. RunMeasured passes no -q and stays in the parent's working directory. It ignores a failed open and reports any abnormal end as -1. If these become one function with options, each caller must still get the behaviour its assertions rely on. A status test that expects a specific signal status, or a memory test whose relative paths assume no chdir, would otherwise break or pass for the wrong reason. I'll check every call site against whichever form lands in the header.

Once the helpers live in a shared header, the local definitions here must go. Leaving them would give a redefinition error, or, in the anonymous namespace, an ambiguity with the header's names. The same goes for Contains in the status and stop files; those now have to rely on a shared definition. I still need to confirm where that definition ends up. The status file keeps sys/stat.h, probably for its own permission checks. This file's remaining code, such as its Report struct, probably needs only the standard headers it already has, but I'll compile it to be sure.

The stop tests repeat the same quiet gyrelle command prefix in several shell strings. Gathering it into a single helper there is in the same spirit and keeps those commands readable.

No behaviour of gyrelle changes, so there is nothing new to test. What matters is that the memory, status and stop suites build and pass as before. The peak figure must still come from ru_maxrss of the reaped child. The address-space limit must still apply only when asked for. The PNG fixtures must come out byte-for-byte as before, so the grey and noise images keep their sizes. A grep for leftover fork, setrlimit and png_create_write_struct calls in the test files tells me no copy survives.